The job inputs carry the sector size as the index of a selected window button, so the command line and tests have to mimic a radio-button position. Job inputs should carry the actual sector size in bytes (512, 518, 520 or 522), with 0 meaning none was chosen. This keeps the job independent of the window layout.

Right now JobInputs holds SecradioItemIndex, where 0 to 3 is a button and -1 means none. PlanJob bounds-checks that index against kSourceSectorSizes and looks the size up itself. That ties the planning step to the order of the window's buttons. It also forces the command-line reader and the tests to speak in button positions instead of bytes. I want the field to be a std::int32_t SectorSize that defaults to 512. PlanJob then refuses only a 0, and MainForm::ReadJobInputs does the button-to-size mapping once, yielding 0 when nothing is selected or the index falls outside the table.

The other callers have to follow. The command-line ReadInputs should take a sector size from its command, the window-layout tests should expect 512 instead of index 0, and the integration helpers should map their button numbers through the size tables. In this test suite, the no-sector-size case should set SectorSize to 0 and still give NoSectorSize. The case that picked button 2 should set 520 directly and still produce Copied with a start offset of 0x200.